When a capture pack install is killed partway through, it leaves debris in the capture folder. One case is a half-written staging folder. Another is the old version of a pack folder set aside while its replacement goes in. After a restart that leftover stays behind, and the set-aside pack may be the only copy of the user's captures. Start-up should clean this up and put the user's existing pack back where it belongs.

At start-up the processor already clears half-done saves. It does this by running DataFolders::removeStaleTemporaryFiles on the user and shared data folders before scanning presets and cabinets. The capture folder gets no such pass, though. A pack install that dies leaves either a ".pack-install.<pid>.<suffix>" staging folder or a ".pack-old.<name>" folder holding the previous contents. The second case is the serious one, because the live "Blues" folder may be gone and the captures survive only under the set-aside name. I am adding a recovery call, ProfilingPlayerGUI::recoverPackInstalls on captureFolder(), right after the temporary-file cleanup. captureFolder() itself is moving into CaptureFolder.h so the processor and tests can reach it without pulling in the whole player header.

The test goes into the existing start-up test rather than a new one, so it exercises the real construction path of Vessimov2AudioProcessor. A staging folder is named after a dead process id and holds one snapshot. Recovery should delete it outright. A ".pack-old.Blues" folder exists with no "Blues" beside it. Recovery should move it back, so ".pack-old.Blues" is gone and "Blues/Blues0.KVSnapshot" exists as a file. The test then removes "Blues" so it does not leak into other tests. Whether a staging folder from a still-living process is left alone probably deserves its own check, as the temporary-file cleanup does.